The DemoShirt test that checks each grade point against its rule does two jobs. It checks that every point has a rule and that the rule's growth matches the hand-worked measurements. It also checks how far each point actually moves from one size to the next. That second check repeats what GradedPiecesAgreeWithTheRuleTable already covers. I want this test to check only the rule mapping and the hand-worked growth, and its name should say so.

Right now the test first checks that demo::ShirtSegment puts steps 0 and 1 in segment 0 and later steps in segment 1. It then walks each piece's grade points and requires each point to have a rule in the table. After that, it asserts that the rule has exactly two growth pairs. Last, for every pair of neighbouring sizes, it compares how far the perimeter point moved in x and y against the growth pair for that step's segment. That per-step movement check is the same thing GradedPiecesAgreeWithTheRuleTable verifies. Doing it in both places means one regression fails twice, and the test's name reads like a movement test rather than a check of the rule table against the hand-worked growth.

I'll drop the per-step loop and leave a short comment in its place that points to GradedPiecesAgreeWithTheRuleTable. The growth-count check becomes EXPECT_EQ instead of ASSERT_EQ. Nothing after it in that loop body reads the growth entries any more, so a wrong count can be reported without stopping the rest of the points. I'll rename the test to EveryGradePointHasItsRuleWithTheHandWorkedGrowth. The missing-rule ASSERT_NE stays, because the growth-count check after it dereferences the rule. The counting of graded points, the check that no rule goes unused, and the closing-point check all stay as they are. I should probably confirm that the other test really does compare each step's movement, so no coverage is lost.